The atomic-write tests do not really check how stray temporary files are swept. After a write that was killed just before the rename, the test only counts the files left in the folder. A count cannot tell which file survived. The detailed rules are only covered indirectly, through the replay recorder's tests. Those rules say which leftovers a later write removes and which it must leave alone.

I want the atomic-write test to state exactly which file names remain after a successful write. That pins the sweeping behaviour where it belongs and lets the replay tests drop their copy of that check.

Today the test in this file counts directory entries and expects 1 in two places: after each injected failure, and after a write that follows a kAbandonBeforeRename. A count of one says nothing about which file it is. A sweep that deleted the wrong thing, or a temporary that replaced the real file, could still pass as long as the target still reads back. The sweep rules have their own test, which fills a folder with stray names and runs a recording through Begin and Finish. That test exercises the atomic write only through the recorder, so it sits one layer above the code it is really about.

I'll replace the count with a helper that returns the sorted file names in the folder, and compare against an explicit list. After the kill case I'll seed the folder with four files:
- a temporary for sv.dat named with the pid of a process that has ended;
- one named with the pid of a process that is alive;
- one whose suffix after the prefix is just "notes";
- a temporary for a different target, replay.dat, carrying the ended pid.

I'll build the names from TemporaryPrefix so they follow whatever format the writer uses, rather than hard-coding it.

The edge cases are what make this worth pinning. For the ended process I fork a child that calls _exit at once, and I reap it with waitpid. That pid is then known to have no running process behind it, although the pid could in principle be reused. For the live writer I use getppid, which is certainly running while the test runs. The replay.dat temporary must survive even though its process has ended, because a write to sv.dat should only clean up its own target's leftovers. The "notes" file has no pid-and-counter suffix, so it names no writer and must be kept. The expected list is sv.dat, the live temporary, the notes file and the other target's temporary. The abandoned temporary and the ended process's sv.dat temporary must both be gone.

The fork, waitpid and getppid calls need sys/wait.h and unistd.h, and the sort needs algorithm. In the replay test file I'll delete the sweep test and the includes that only it used: unistd.h, algorithm, filesystem and the atomic_file header. The recorder's own behaviour stays covered there.